The header comments point readers at numbered steps elsewhere, such as "steps 1–16" of the tick in main_game.cpp and "step 6" for the contact test. Those numbers go stale whenever the sequence changes. The comments should describe the ordering in words so they stay true and readable by themselves.

The comment above MainGame says it is the tick's rule, "steps 1–16", in main_game.cpp. The comment on ContactTest says MainGame makes the test once a tick at "step 6". Both numbers depend on how the steps are counted in main_game.cpp, and any added or merged step silently makes them wrong. What the reader actually needs is the order: the contact test comes after the garden's motion. So I name that order and drop the step count from MainGame's comment. I keep the pointer to main_game.cpp and the note that a paused picture makes the test again through TickInput::paused.

This is a comment-only change, so behaviour is unchanged and there is nothing new to test. The audio shutdown comments that say "step 2" and "step 4" of the close have the same problem, so they get reworded in prose too. Other headers probably still cite step numbers and need a look.